When the network plot shows a log sweep, there is no way to save its impulse response from the main window. Users want a "Save impulse response..." entry in the picture's context menu that writes it as a WAV file. It should behave like the existing picture and data saves: refuse with a message when nothing suitable is shown, and never leave a partial or clobbered file.

Today the export actions offer two things. SavePicture writes PNG and SaveData writes CSV, and both go through Write, which renames a temporary file into place only once everything is written. The log-sweep export module has a WriteImpulseWav that writes a file straight to a path. That path skips our temp-and-rename guarantee and has its own failure handling. So I'm turning it into ImpulseWav, which returns the WAV bytes, and handing those bytes to Write. The one write path stays in charge of atomic replacement and the failure message.

The new SaveImpulse asks the engine for ShownLogSweep, and only when Settings().mode is kModeNetworkPlot. If there is no log sweep, it shows kNoImpulseToSave and returns false. A name without an extension gets ".wav". SaveData should also emit LogSweepCsv with harmonics for the network plot when a log sweep is shown.

The menu needs a third action, added only when a handler is supplied. Its offered name is derived from the data name with its extension replaced by "-impulse.wav". main has to wire the handler in.

Tests should pin down four things:
- The refusal message when the mode is not the network plot or no sweep is shown.
- The ".wav" suffix added to a bare name.
- An existing file left unchanged when the write fails.
- The CSV switch for log sweeps.